The Python bindings score a stereo pair, but they refuse depth maps saved as three- or four-channel grey images, which many tools write. They also stay silent in cases where the command line prints a warning. There is also no way back from an estimator's float disparity map to a uint8 depth map that can be scored. Python users want these depth maps accepted, with colour-mapped pictures still refused. They want the same warnings the command line gives, and an inverse of depth_to_disparity.

The binding for score documents six 2-D uint8 arrays. Each array goes straight through greyImageArgument, so a depth map with equal red, green and blue channels is refused, unlike on the command line. The core PairResult now carries a warning() string, for set differences that vanish in whole-pixel disparities. The binding ignores that string, so Python callers never see it. For the depth maps (index 2 and up), I'll reduce a uint8 array of shape (…, 3 or 4) to its first channel, but only when numpy.array_equal says channels 0, 1 and 2 agree. Otherwise it raises a ValueError naming the argument. The left and right views stay strictly one-channel. After scoring, a non-empty warning goes out through PyErr_WarnEx as a UserWarning, and if warnings are set to be errors it throws error_already_set.

I'll add disparity_to_depth in the bindings, wrapping the core disparityToDepth. It checks that side is 'L' or 'R', then the camera, then a float32 map. The core picks the value whose whole-pixel disparity is nearest, then breaks ties by unrounded disparity, then by the lower value; NaN gives 0. The docstrings in this module need to say all this. Tests should cover:
- RGB and RGBA grey depth maps being accepted, and differing channels being rejected;
- the UserWarning, including under the "error" filter;
- the round trip depth_to_disparity then disparity_to_depth reproducing the same disparities;
- ties, and NaN mapping to 0.